The interop test helpers still refer to the codec types by their bare `codecs::` names. Those names now live under the project's `aurx` namespace, so the helpers need to name them there. This keeps the interop test suite compiling and running against the codec library.

The header declares `convertInPieces` and `convert`. They take `codecs::Stream` and `codecs::FormatBlock`, and they sit inside namespace `interop`. They rely on `codecs` resolving somewhere around that namespace. The codec library's types now sit under `aurx::codecs`, and the store and formats helpers move the same way. So the bare name probably no longer resolves, and the declarations must say `aurx::codecs::` in full. I could add a namespace alias or a using-declaration instead. But the sibling test files and the matching definitions spell out `aurx::codecs::`, `aurx::store::` and `aurx::formats::` in full, and an alias in a header would leak into every file that includes it.

The definitions must match the declarations exactly, or they become overloads and the link fails. The bodies need the same for the `kConvertStart`/`kConvertEnd`/`kConvertBlockAlign` flags and `Manager::standard()`. The default `pieces` arguments and the behaviour stay as they are. The test that matters is that the interop suite builds and its round-trip conversions still pass unchanged.